Loading an image file copies the whole decoded picture a second time, from the image kit's bitmap into a freshly allocated pixels layer. For large pictures that extra allocation and copy costs memory and time. The decoded rows should become the image's pixels directly, without changing when the load can be cancelled or when the image changes.

Today LoadImageFile decodes into a kit image and allocates a new block with TryNewBlock, sized to the row stride times the height. It memcpys one row at a time, calling ContinueRow before each row, and then releases the kit image. The kit's rows already have a layer's layout, so the copy only doubles peak memory and time. I want to hand the kit's rows over as pixels. Those rows live inside a block that only the kit's Free can release, though, so delete[] on them would be wrong. The layer memory header needs a way to record that a layer lies inside another block and which function releases it. It also needs a query that releases an adopted layer and returns false for an ordinary one, so that FreeLayer can fall back to delete[].

The per-row ContinueRow loop stays, so a cancel still releases the kit image and leaves the image untouched. dibHandle must be nulled after adoption so ReleaseDib does not free the block twice. FreeLayer and any other code that deletes layers, copies them or swaps them with undo probably need a look for adopted layers. A test should load a file, free or replace the pixels, and check that the kit's release runs exactly once, not delete[]. It should also check that a cancelled load leaves nothing adopted and nothing leaked.